At the last page of a full book, turning forward still asks "次のﾍﾟｰｼﾞを作成しますか？". A Yes cannot add a page, so the question misleads. A full book should simply stay on its last page without asking. Turning forward up to that last page should keep working normally.

Today `TurnPage` increments `CurrentPage` first. Only after that does it check whether the page ran past `PageCount - 1`, and if so it always shows the question. A Yes grows the book only while `PageCount < MaxPages`. When the book is full, both answers end the same way, clamped back to the last page. So the user is asked something whose Yes does nothing. I will check for the last page before incrementing. A full book skips the question and stays put. Otherwise a declined question clamps, and a Yes grows the count, marks the book edited and then advances.

The related insert path has the same flaw. `EditPages` marks a full-book insert as an edit whatever the answer was. `InsertPage` should therefore report whether it changed anything. The test queues two Yes answers and turns twice, and it probably fails if any box is shown. It should also pin the page staying at `MaxPages - 1`, the caption, no flags set, and a normal turn from `MaxPages - 2` that asks nothing.